Today the main window's setup can be built with some of its required services left unset. Because each one defaults to a null pointer, a forgotten clock or profile store is found only at run time. The wanted outcome is a setup that cannot be compiled unless every required service and the working directory are supplied.

At present MainWindowSetup is a plain aggregate. Its pointer members profile, devices, errors, soundMessages, clock and systemFacts all default to nullptr, and every caller sets them one by one: the test, the fixture, both mains and the benchmark. If a caller forgets one, for example the clock, the window is handed a null pointer, and nothing warns about it at compile time. I am giving the struct a constructor that takes references for the six services plus the workDir path. Once a constructor is declared there is no default constructor, so a missing service becomes a build error. Callers that held a pointer, such as clock.get(), now dereference it instead.

The members themselves stay pointers and stay public, because CMainWindow reads them and I want that code left alone. A reference member would also make the struct impossible to copy-assign, which the fixture's by-value return makes me wary of. The truly optional parts still default as before: cpuTimes stays null and play and fast stay empty and false, and callers still assign play and fast afterwards. The lifetime note moves to the struct itself. This startup test only needs its construction rewritten. It still checks the translated title, which pins down that the window is built as before.